Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, especially bar-button setup calls and fetch calls. Trailing comments use two spaces before the slashes in some places and one in others, a conditional expression's continuation is misaligned, and includes are out of order. Bring these files into line with what the formatter produces, with no change in behaviour, so that later diffs show real changes instead of formatting churn.

In the preparation group controller, fetch() passes a FetchRequest inline to context->fetch with the continuation hanging off the opening parenthesis. viewDidLoad sets the Done button on one overlong line. The checkmark ternary in cellForRow has its colon branch one column off the question mark. The trailing comments in fetch and didSelectRow are preceded by two spaces. None of this is wrong in behaviour. It is what running the formatter over the file now changes, so the file disagrees with the tool.

I want the formatter's output and nothing else. I will not reword comments, rename anything or move logic, even where there are tempting targets such as the long guard condition before the Done button. Mixing edits into a reformat makes the change hard to review. The same treatment goes to the other files the formatter touches: SignatureViewController, OrdersMainController, OrderViewController, the test GuestListViewController, and the render tests. Those get wrapped bar-button calls, a one-line supportedInterfaceOrientations, a broken boolean in newOrderPrompts, sorted includes, and lambdas in the test case table split across lines. I will take the lambda expansion in the test table as the tool emits it rather than fight it with manual exceptions.

The edge cases are ones where a reformat could change meaning. In fetch() the argument grouping has to stay identical: the predicate and the sort keys stay inside FetchRequest, and &error stays the second argument to fetch. In the else branch in OrderViewController, the wrapped call must still be the only statement. No new test is needed. The existing suites, including the render cases whose lambdas are re-wrapped, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.